The reader tests that load the shared sample DataPacket files (XML and binary .cds samples under datapackets/) fail outright on any machine that lacks those files. The samples live outside the repository, so a fresh checkout or a CI runner without them shows a wall of red reader failures that have nothing to do with the code. Wanted: when the sample directory is missing, these tests should be reported as skipped, not failed. The skip message should say where the samples were expected and how to point the build at them.

Right now every sample-based case is a plain TEST in the Samples suite. Each one calls load() with a relative path such as "datapackets/xml/utf8_ptbr_clientes.xml" and asserts on the resulting DataPacket. The paths resolve against tcerj::test::samplesDir(). When that directory does not exist, every load presumably yields an empty or failed packet. Then the ASSERT_EQ on fieldCount or rowCount, or the EXPECT_EQ on loadedFormat, fails. The cause is environmental, but the report reads like a reader regression, one failure per test.

I want a single precondition check that runs before each of these cases. The natural way is a fixture. I'll turn Samples into a ::testing::Test subclass in the anonymous namespace whose SetUp checks QDir(samplesDir()).exists() and calls GTEST_SKIP() when it is false. Every TEST(Samples, ...) then becomes TEST_F(Samples, ...). The suite name stays the same, so test filters and reports keep working. GTEST_SKIP in SetUp prevents the test body from running, which is what I need. I could instead put a guard line at the top of each test or add a helper inside load(). Both repeat the check or hide a skip inside a loader, and neither scales as more sample tests are added. Excluding these tests at configure time would also work, but it hides them completely instead of reporting that they were skipped.

The skip message should print the resolved path and mention configuring with -DTCERJ_SAMPLES_DIR=..., so whoever sees it knows what to fix. That option name must match whatever the build actually uses to set samplesDir(), which still needs a look in the CMake side. The check only tests that the directory exists. If the directory is present but one file is missing, that test still fails. That is deliberate, because a partial sample set is a real problem worth surfacing. Every test in this suite must move to TEST_F, since gtest rejects mixing TEST and TEST_F under one suite name. That includes any Samples tests further down the file beyond the ones touched here.

To verify, I'd pin down two outcomes. With TCERJ_SAMPLES_DIR pointing at a valid tree, all cases run and pass as before. With it pointing at a nonexistent path, every Samples case reports SKIPPED with the message and the run exits successfully.